The pruned design search does not scale with threads. Every worker pops from one shared priority queue, reads the best-list limit and looks up plans in one shared plan cache. Each of these holds a mutex, so the threads spend much of their time waiting on each other. Each search also frees and reallocates its queue and plan storage. The pruned search should keep the threads busy and reuse memory from one search to the next. It must still return exactly the same best designs as the exhaustive search, even when the pool gives it fewer threads than it asked for.

Today the lowest-bound-first branch of SearchGrid builds one TPointQueue, a std::priority_queue guarded by a mutex. It also builds one TPlanCache, an unordered_map of shared_ptr<const TPlanBound> keyed by kb*1000000+kl, again behind a mutex. Every worker in RunOnPool loops over three steps: read best.Limit(), which also locks; Pop under the queue lock; and Find or Get a plan under the cache lock. The work per point is small until EvaluatePoint, so these three locks are taken at a very high rate and are probably where the threads serialize. On top of that, each search allocates a fresh heap, map and scratch TReport, and frees them at the end.

My plan is to stop sharing the queue and the cache. I deal the plans out round-robin: plan i belongs to share i % shares, and shares is min(threads, plans.size()) with a floor of 1. Each share gets its own heap and its own plan cache, and the only shared state left is TBestList. I move the body of the old worker loop into SearchShare almost unchanged, so the order of soil screen, refined bound, punching screen and evaluation stays the same.

I considered keeping one queue with finer-grained locking, or a concurrent heap. Neither fixes the real issue, which is that every pop touches shared state. With per-share queues, each share only stops once its own lowest bound exceeds the global limit. The result is still exact, because a share never discards a point whose bound is at or below the current limit, and the limit only falls. Some shares may do extra work before a low limit arrives from another share. That is acceptable.

Limit() is read before every pop, so I make limit_ a std::atomic<double>. Offer still writes it under the mutex and stores it with relaxed ordering; the reader reads it relaxed without a lock. A stale, higher limit can only cause extra work, never a missed design. I also delete the copy operations of TBestList, since it now holds an atomic and a mutex anyway.

Because plans are numbered within their share, the cache becomes a plan-to-slot vector plus a deque of TPlanBound. I use a deque so the pointers Get returns stay valid while later plans are appended. All of this storage lives in a thread_local TShareWork along with the heap vector and the scratch TReport, so later searches on the same pool thread reuse the capacity. When I refill a slot I assign Pressures in place to keep its allocation. TPointQueue turns into a plain std::make_heap / push_heap / pop_heap over that borrowed vector. TGridPoint gets a Plan field, and the exhaustive branch's initializer needs the extra zero.

The main edge case is a pool that runs fewer workers than requested, for example because it is serving another caller. To cover it, workers pull share indices from an atomic counter until every share has been taken, so a share no worker picked up is searched by whichever thread finishes first. Progress reporting also changes. The taken count becomes a shared atomic that each share adds to in batches, with the same fallback to taken/total when no finite limit is known yet. Calculated and examined are summed from each share's counts. For the test, I keep the comparison of pruned against exhaustive results and add a run with Exhaustive off and Threads set to 5, so that the shares probably outnumber the pool's threads. That run must match the exhaustive best list element by element: B, L, H, Cost.Total and PreferredSquare.